In the recording library window, the detail pane keeps showing the selected recording even when the current search or filter hides it from the list. Delete, diarize and the other pane actions then work on a recording the user cannot see. This can happen without warning: after the only search match is deleted, the model selects the newest recording, and the search hides that one. The pane should show a recording only while the list shows it, and show the placeholder otherwise. Separately, failed or refused exports and summaries started from the window should appear in the failure banner, the same way import failures do.

Right now `selectedID()` returns the session ID from `inputs_.detail.recording` whenever there is one, and `updatePane()` always passes `inputs_.detail` to the pane hook. The sidebar's search and filter callbacks change `searchText_` or `filter_` and call `refreshList()`, and neither calls `updatePane()`. So the pane never learns that the row it describes has left the list. The pane's actions keep working on that hidden row. That includes `diarizeSelectedRecording()`, which checks only `inputs_.detail.recording`, and the delete path. The test I want covers the worst case. The user searches, selects and deletes the only match, and the model then selects the newest recording, which the search hides. The pane should not offer to delete that one.

The list already knows the facts needed here. `refreshList()` computes `filtered` from `listIndex_`, and `inputs_.selectedSessionID` says what the model selected. I will store one flag, `selectionListed_`, and set it there: it is true when some filtered index points to a recording with the selected sessionID. `std::any_of` needs `<algorithm>`. `refreshList()` returns early when `ListedState` is unchanged. That early return is fine, because then the filtered set is unchanged too, so the flag does not go stale. I also considered making the model clear its selection when a search hides it. But search text and filter are view state that the model never sees, so the view has to gate this. Gating in the view also leaves the model's selection alone, so clearing the search brings the pane back.

The gate goes in two places. `selectedID()` returns nullopt unless the selection is listed, and every action that asks "what is selected" goes through it. I will switch `diarizeSelectedRecording()` to it. The delete path probably uses `selectedID()` already, but I still need to check. `updatePane()` passes the detail through `detailWithoutRecording(...)` when the selection is hidden, so the pane shows its placeholder and keeps the rest of the detail context. That helper needs a look to confirm it exists and does what I expect.

Redraw cost matters. The search callback now has to update the pane, but `apply()` already calls `updatePane()` after `refreshList()`, so I don't want to call the pane hook on every keystroke. `refreshList()` will return a bool that says whether `selectionListed_` changed, using `std::exchange` to get the old value. The sidebar callbacks call `updatePane()` only when that bool is true. The header comment on the declaration should explain the return value.

The notice change rides along. The model now exposes `operationNotice()` with a serial, title and message. `apply()` should treat it like import failures: show it once per serial through a new `ToldFailure::operation` kind tracked by `toldOperationNotice_`, and hide the banner when the notice goes away, but only if the banner is showing an operation notice. That keeps it from hiding an import or reveal failure. The accessor comment for `failureBanner()` should mention exports and summaries.

Tests should pin down several things. A search that hides the selection empties `pane.inputs().recording` and shows the placeholder. `paneActions().remove()` then sets no pending delete. Clearing the search restores the pane. After deleting the single match, the grouped list is empty, the model's selection has moved to the newest recording, the pane is still on its placeholder, and remove opens no confirmation dialog.